The execute path calls its own helpers, such as the store-result step, through their exported C entry points. Internal callers should reach this logic through ordinary internal functions. The exported OCIStmtExecuteStoreResult symbol must keep working unchanged for any outside caller that still links against it.

Right now OCIStmtExecuteStoreResult is an extern "C" function that holds the whole store-result logic. It reads stmtp->mysql_result, can hold its own result and frees it at the end, and checks a query's columns against the description taken at prepare. The executor's run_locked calls it by that exported name, just as it calls OCIStmtExecuteInPS, which in turn calls OCIStmtExecuteDescribe. I am moving those siblings into the dvoci::exec namespace as in_ps and describe_stmt, each with a thin extern "C" wrapper. The store-result step should follow the same pattern, so the internal call sites stop going through the public ABI.

I will move the body unchanged into dvoci::exec::store_result. OCIStmtExecuteStoreResult becomes a one-line forwarder, so its signature and behaviour stay the same. I keep the wrapper and do not drop it, because outside code may still resolve that symbol. run_locked will call store_result directly. A test should check that a classic-protocol query still stores its result through both entry points and that error codes pass through unchanged.